When the arrow outline crosses or touches itself, the mesh command and the console's print mesh and export refuse with a reason that names the crossing edges. Nothing tells the user which setting caused it. With several settings changed, or with values beyond the editor's limits, finding the culprit means guessing and retrying. The message should go on to name the setting or settings responsible, each with its default and its current value. It should say to change that setting, or one of those settings. It should stay on a single line and leave no file behind.

Today, when evaluation fails, the program's mesh command and the console paths report "no mesh: " or "no mesh for " with the object's name, followed by the evaluation's reason, and stop there. For a crossing that reason ends with the edges involved, which locates the fault in geometry but not in the settings. The test in this file only checks that the message starts with the right reason, that there is exactly one newline, that the exit status is 1, and that no output file exists. It says nothing about how the message ends.

The useful clue is this: a setting is the cause if putting only that one back to its default gives an outline that does not cross. I plan a helper, CrossingHint, that takes the session, the failing object and the reason. It returns an empty string unless the reason is a crossing. The same helper gets appended in MakeAndWrite, WriteSceneObject and the console's MeshOf, so all three say the same thing. I prefer this to changing the evaluator's reason. The evaluator has no idea which settings the user touched, and non-finite points need no hint.

Edge cases drive the wording. With one culprit, the message reads "change that setting". With several, each one alone fixes it, so the message reads "or with …" and "change one of those settings". Values need readable forms: percent for the taper (0% default, 300% now), plain numbers for barb width and sweep, and on/off for booleans like ARROW_FLETCHING. The hint must keep the message on one line. It should probably also handle the case where no single default undoes the crossing, and then add nothing.

The test becomes a table of cases, each holding a list of sets, the expected prefix and the expected ending. The non-finite case must still end with ")\n", with no hint. The taper and barb-width cases pin the single-setting wording. The fletching case sets two settings and pins the two-setting wording, including the order and both values. I keep the prefix, newline-count and no-file checks. I also add a suffix check that first guards against an error string shorter than the hint.